The "fill with bitmap" menu command does nothing useful today, because there is no way to choose a picture for the selected shapes. Users need to pick an image file, normally from the program's Bitmaps folder, and have it fill every selected shape. If the file is not a readable picture, they should get a warning, and the board should stay unchanged with no empty undo step.

The shell dialog interface already wraps file pickers such as ChooseBoardLayout with a QFileDialog, a folder and a Language for the German or English texts. MainWindow::FileCommand has no branch for CommandId::FillBitmap. I'll add a ChooseFillPicture entry to the dialog interface, implemented in QtShellDialogs like the layout chooser. It opens a single existing file, filters on bmp, png, jpg, jpeg and gif, has a translated title, and returns an empty string on cancel. Going through the interface, rather than calling QFileDialog inside MainWindow, lets the test double return a prepared path.

MainWindow gets LoadFillPicture. It opens the dialog on ProgramFolder plus "/Bitmaps" inside a DialogScope, returns on an empty path, and hands the path to the board's SetzeFuellbild. When that returns false it shows a warning that quotes the path and says the fill stays as it was. The test fakes a broken .bmp and checks two things: the message contains the path, and KannRueckgaengig does not change. That second check probably depends on SetzeFuellbild not recording undo on failure, which still needs a look.